Several test files and at least one header no longer match the project's formatter settings. Some lines run past the column limit, for example a comment in a header about plain file names and a long arithmetic expression in a dialog test. Other statements are wrapped much earlier than the limit requires, such as string lists in the read tests and a helper's parameter list. Running the formatter on these files today produces unrelated churn, and that churn shows up in every real review. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour or test meaning.

In the read test file, calls like `Put("KWZ0001", MessageBytes({...}, ...))` and the `EXPECT_EQ(Roles(r), ...)` comparison are broken across lines at points the formatter would not choose. The header list in `TheWholeMessage` wraps at roughly the 100-column mark, but the surrounding code clearly allows about 120 columns. The `MessageBytes` call in `AMessageTooBigForOneBlockHandsOutNothing` is split over two lines although it fits on one. The other files show the same two problems. Some lines are too long, such as the `vk_dialog_is_enabled` sum and the `IsPlainFileName` comment. Others are wrapped too early, such as `SendDocs`, `MailTreeTest::LogOn` and a table row in the documents test. I take the cause to be formatter output from narrower settings, plus a few hand edits that were never reformatted.

I could hand-tune each spot, but hand edits drift again. It is better to apply the formatter's own layout at the current column limit, so that rerunning it is a no-op. That means accepting its choices even when they look odd. It collapses the `too_long` struct onto one line, pads a trailing comment to align with the one above it, and puts one element per line in the `RefusedReferences` braced return. It also drops a stray blank line after the includes. I will not reorder or rename anything.

The main risk is changing a string literal's content while rewrapping. In the read test, the header items need a careful check: "To: alice, " followed by " bob", the folded "Attachment-name" parts, and the two spaces in "Date-posted:  4-Dec-1996". Their order and exact spacing must survive, because the test expects " bob" with its leading blank and a parsed date of "96-11-4 9:5:7 300". The same holds for the `RefusedReferences` concatenation, which must keep the same operands in the same order, and for the Decimal table, which must keep all eight cases.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter over these files afterwards reports no differences, and that a whitespace-insensitive comparison of the touched files shows nothing beyond layout. Other files in the tree may have the same drift and still need a look.